When the file copy makes its target file, it checks the folder by opening the new file again by its path. That check may look at a different file than the one being written. The check should apply to the file actually written, not to whatever the path names afterwards.

Right now CopyToFile takes the handle it made, out, and then calls OpenNamedFile on made.path to make sure the file was reached through no link. That second open is a separate object lookup. If the path changes between the make and the check, the check passes or fails on something other than the file we keep writing into. It is also an extra open that can fail for reasons unrelated to links. Its error code comes from check.error, which is probably unset when the problem is a link rather than a failed open.

I'd rather run the reached-as-named test on out itself. The internal helper already works on any handle, so I'll expose a file-only wrapper from the path module, declare it in its header, and have OpenNamedFile call it too. A failed check reports "cannot create <target>: <why>" with ERROR_ACCESS_DENIED, and the copy loop then does nothing. Tests should cover two cases: a target folder reached through a link fails with that message, and a plain folder still copies.